Pasted or dropped pictures have nowhere to wait before they are uploaded. The main window needs a place for them, set up when the app starts. Anything a crashed earlier run left behind should be cleared at start-up, so stale files do not pile up.

Today runApplication builds a Session and a HistoryStore and hands them, with the transport, open panel and notices, to MainWindow through the Services bundle. Nothing in that bundle gives the window a folder for pictures that arrive by paste or drop. So I am adding a ScratchFolder reference to Services. Making one object that the app owns and lends out matches how Session and HistoryStore are handled. The window could make its own folder instead, but then tests could not aim it at a throwaway home. The test fixture calls setRoot on a scratch folder under its home path, and that is only possible because the folder is passed in.

The scratch object has to live outside the inner block so it outlives the window, like history does. I call sweep() once before the window exists, so leftovers from a crashed run go before anything new is written. The screenshot tool and the test fixture also build MainWindow, so they need a ScratchFolder too. A test should pin down that the sweep clears old files while the folder itself keeps working.